When the device closes the connection partway through an upload, the failure message says "the device closed the connection after X of Y bytes". X is the count the program handed to the operating system, not what reached the device. Bytes still waiting in this computer's send queue are lost on a reset, yet they are counted, so the message overstates how far the upload got. The count should cover only bytes the device's system acknowledged. The wording should make clear that the figure is approximate, because what the device's program itself read is not known.

Today bytesSentText formats m_handedOver against m_byteCount. m_handedOver grows in onBytesWritten, so it means "written by the socket to the system". On a large bundle the kernel's send queue can hold a lot of data. When the device resets the connection, that queued data is thrown away, but the message still counts it. The figure the user sees is therefore an upper bound that can be well above the truth. That is the wrong way to err when someone is trying to judge how much of a bundle the device got.

The kernel already knows the difference. On Linux, SIOCOUTQ on a TCP socket reports the bytes in the send queue that are not yet acknowledged. So m_handedOver minus that amount is what the device's system has acked. I'll keep the result in a new m_acknowledged, updated only upward with qMax, so that a later odd reading can never shrink it. If the ioctl fails or returns a negative value, I'll leave the last good value alone. I'll refresh it on every bytesWritten, and again just before reporting in onError and onByteDataClosed, because those are the moments the count is read for the message.

The obvious shortcut is to query m_socket.socketDescriptor() at those moments, the same way resetConnection already does for SO_LINGER. That doesn't hold up. After a reset, Qt closes its descriptor at once, so by the time the close or error handler runs the descriptor is -1 and the kernel's count is gone. So in onConnected I'll take a second handle with fcntl F_DUPFD_CLOEXEC (close-on-exec, so it doesn't leak into child processes). The socket stays alive, with its counters, until both handles are closed. I'll query that handle first and fall back to Qt's descriptor whenever that handle is not open. A per-connection TCP_INFO query would have the same lifetime problem, so the second handle is needed either way.

Holding a second handle changes how the connection ends, and that needs care. abort() on Qt's side no longer closes the socket while my handle is open. So resetConnection must close my handle right after abort(), or the reset never happens and the device may sit on a half-open connection. SO_LINGER is a socket option, so setting it through either handle applies to the same socket. I'll prefer my handle there too, since it is more likely to still be valid. The handle must also be released in finishIfAllHandedOver once the bundle is fully sent, and in the destructor, so that no exit path leaks a file descriptor or keeps a connection open. A releaseCountHandle helper that is idempotent keeps those paths simple.

The wording becomes "sending about X of Y bytes". "About" is honest: an acknowledged byte reached the device's kernel, not necessarily the device's program. The header comment for bytesSentText and the member comments need to say this, and any test that matches the old wording needs updating. The end-to-end test's regex for the cut-short message is one of these.

A unit test should bound the number from both sides. I'll give the upload's connection a small receive buffer by setting SO_RCVBUF on the listening socket, stream a large bundle, and let the fake device read a capped amount. After waiting for the queues to fill, I'll read the effective receive buffer size and abort with unread data to force a reset. The reported count must be at least what the device read and at most that plus its receive buffer. The old count, which included this computer's full send queue, would break the upper bound.